The "mtafilter demo" command builds a server tree with an empty filter table and runs only the SMTP connector's Inbound queue. The report log it shows therefore shows no filter doing anything, and the LS connector is never exercised. That makes it a poor introduction for an administrator. The demo should ship a handful of sample filters and sample mail for both the SMTP and LS connectors, and run both queues. After the report log it should sum up what happened: how many messages were processed, which filters matched, which actions ran, what went to quarantine and which notifications were sent. The summary should appear in both the text and the --json output.

Right now BuildAndRun builds the tree, fills in a single QueueRunOptions for kSampleConnector, calls RunQueue once and passes that single run and result to PrintText or PrintJson. The text output names one queue and prints one "Processed" line followed by the raw report log. The JSON has a single "run" object. The tree builder is changing to write sample filters, the notification template, an annotation, and sample messages for the kSecondConnector queues as well. Once that is in, running only the SMTP queue would leave the LS samples, and the disclaimer filter aimed at them, untouched.

I run both connectors, SMTP first as the MTA would, through a small RunQueues helper that reuses the existing options: the default plug-in and quiet mode. If either run fails to start I keep the existing error path, which says the tree is built but the run could not start. The printers then take vectors of options and results. Text prints one "Processed" line per connector, and JSON replaces "run" with a "runs" array. That is a format change, and the demo test moves with it: it now reads "queued" and the new "messagesProcessed" rather than "processed". The closing hint becomes "Run a queue again".

For the summary, I considered having RunQueue report back which filters fired. But the report log already records each match as an Executed line, the demo already reads the log back through ReadReportLogs, and counting from the log shows the administrator exactly what they can check for themselves. I split each line on tabs and only count lines that have more than kColumnActions columns and whose kind column is "Executed". I count per filter name from column 4 and per action from column 5. The action column may use commas or semicolons, so I split on both, trim the spaces and drop empty pieces. The split helper has to keep empty fields, because otherwise the column positions would shift.

Quarantine is easiest to count from the file system: every regular file found by a recursive walk under kTreeQuarantine. The walk uses error_code overloads so that a missing directory just gives zero. Notifications are harder, because they land in the same SMTP Inbound Messages directory as the samples. I list that directory before the runs. Afterwards I count a file as a notification only if its name is new and its header block carries an X-QPFilter: line. The header scan stops at the first empty line, or a bare "\r" for CRLF files. Requiring the mark keeps any other new files out of the count. The filter table itself is listed from kSampleFilters, along with each filter's purpose, so the text output explains what to look for.

JSON gains "messagesProcessed", "executed", "filters" and "actions" as name-to-count objects, "quarantined", and a "notifications" array of paths. The existing "reportLogs" array stays last. Because std::map is used, names come out sorted, which keeps the output deterministic.

Tests should pin down that messagesProcessed equals queued across both connectors and that the LS queue holds messages. Every message left in the SMTP queue, notifications included, should still have its envelope. Each sample filter should show up in Executed lines as intended: the disclaimer on LS mail, quarantine plus a sender notification for the program attachment, and so on. A checker like AnyFileHolds can confirm that the quarantine and the annotations actually contain the expected content.